Orvanta2's processor currently does nothing to the sound. It registers all 1224 parameters in their fixed order, but the host's stereo input passes straight through. It should become a working auto-panner. One voice should pan the input under the wave selected by the "Used Wave" parameter, and the dry/wet balance should follow "Mix". The "Midi In Octave" and "Midi In Note" settings should decide which incoming note restarts the LFO, with "All Notes" meaning any note does. The oscilloscope should show the LFO. Playback must not fade in when it starts.

Right now the processor derives from AudioProcessorBase and has an empty renderRange. Because the host's buffer is both input and output, the signal leaves untouched. The constructor creates the wave processor and the MIDI ports and then registers parameters. The oscilloscope zoom is registered as a plain parameter on the processor itself, and nothing produces a signal for the scope to display. So the parameters are present but drive nothing.

To make it play I move the class onto AudioProcessorNotesBase and override renderVoice rather than renderRange. That lets the notes base handle the note and voice bookkeeping. I add one permanent ToneOrvanta voice, since an auto-panner always processes its input and has no per-note voices. I also create an OscilloscopeProcessor node and let it register its own parameters at the spot where oscilloscopeZoom used to sit. The reserved-parameter counts around it stay the same. I still need to check that the oscilloscope node registers exactly as many slots as the old single zoom parameter, or every later index shifts. Its scope source is set to the tone's LFO.

In renderVoice I copy the buffer's left and right channels into the state's input blocks for the given range and load mix.storage into mixBuffer as a non-varying value. Then I run the smoother, render the voice and copy the output back. Both copies are skipped when count is zero. The smoother uses mixSmoothingSpeed. I put it in startFromNextValue so that it jumps to the first mix value it sees instead of fading in from silence. The left and right inputs are marked varying because they carry audio, not a constant.

In steppedParameterChanged I first call the base class, then handle two cases. A change at usedWaveIndex forwards the step to the LFO's setWave. A change to either MIDI-in index recomputes the trigger note through triggerNoteFor. I keep triggerNoteFor static and noexcept so it can be tested on its own. Octave step 0 returns allNotes. Otherwise the result is (octave − 1) × 12 + note, capped at 127. Step 1 is therefore the octave that contains note 0, and the top octave's high steps cannot go past 127. I need a destructor that resets tone and then smoother first, because both borrow shared state blocks that the base classes free later. The header has to forward-declare both types and hold them as unique_ptrs.

Tests should pin triggerNoteFor down. Octave 0 gives allNotes for any note step, octave 1 with note 0 gives 0, and a large octave and note clamp to 127. A further test should render a block and check that the first output is not faded in. It should also check that the count of 1224 registered parameters is unchanged and that changing Used Wave reaches the LFO.